The message-box seam sits in the ui layer, while the other operating-system seams the main window uses, the file dialogs and the shell, already sit in the platform layer. So the window, its tests and the scripted driver pull seams from two places, and the message boxes look like a widget concern rather than something to fake in tests. Message boxes should live in platform next to the other seams, under the platform namespace, with the same calls, style values and recording and scoping helpers. What users see must stay exactly the same: the same texts, styles and "Vistrel" title.

The main window's source includes the message-box header from the ui folder and calls ui::MsgBox in several places. These are the "close all MicroStation" notice in Form_Load, the first failing start-up step shown with ui::vbExclamation, the "File: '...' not found" callback passed to HFileChoice::headerFilesOf, showRunMessage, and showError, which takes an int32_t style. The catch blocks pass ui::vbExclamation or ui::vbOKOnly to showError. The same source already gets its file dialogs from platform, through platform::fileDialogs(). The window tests install platform::ScriptedFileDialogs and platform::FakeShell next to ui::RecordingMessageBoxes and ui::ScopedMessageBoxes.

The message boxes are a seam of the same kind as the dialogs and the shell: a real one in the program and a recording one in tests, swapped in for a scope. Keeping them in ui splits that set for no clear reason. I want them wholly in platform. I could keep ui as a using-alias or a forwarding header, but then every caller would have two valid names and the split would quietly stay. So I move them and update every caller in one go. The probable cost is that the header itself moves folder and namespace. I still need to check the build files and anything else that includes ui/MessageBoxes.h, and make sure nothing is left in ui that only existed for it.

In this file the work is mechanical. I swap the include for platform/MessageBoxes.h and change each ui:: qualifier on MsgBox, vbExclamation and vbOKOnly to platform::. The longer prefix pushes two statements past the line limit: the error check at the end of Form_Load and the not-found lambda in hfilewahl_Click. The formatter will break those lines, but the logic is unchanged. showError keeps its int32_t parameter, so the style values only need to keep the same type and numbers under their new namespace. Nothing about when a box appears, what it says or which style it uses changes.

Outside this file, the window test fixture and the scripted driver that prints recorded messages must switch to platform::RecordingMessageBoxes, platform::ScopedMessageBoxes and platform::Message. The test expectations that build Message values or compare styles need the same rename. The splash window is being reworked alongside this onto a shared base. That work does not touch message boxes, but it lands together, so both have to build as one.

The tests should keep pinning the visible behaviour, only under the new names. The MicroStation notice is recorded with style 0 and title "Vistrel", and the program ends. A failing start-up step is shown with vbExclamation while the start carries on. A missing tool program reports "Cannot find application file" with vbExclamation. The run's closing message is "Vistrel completed with errors - see logfile: ..." with style 0. If those all pass unchanged apart from the namespace, the move has changed nothing the user sees.